The ouija board test fixture gets into the hall by clicking the square's sign to the manor at a fixed screen point (920, 170). The other minigame fixtures are moving to reach the manor by the carriage, with the manor opened to travel first. This fixture should do the same so the tests follow one route. Its planchette glide should also stop being its own polling loop and use the same shared story moves that other tests can call. The tests should then stop depending on a hard-coded sign position.

Today playIntoHall starts a game, clicks 920, 170 where the square's "to_manor" sign sits, and waits on runUntilHall. The other fixtures (hex bones, sail, window cleaning) are switching to allowZoneAccess("manor") followed by travelByCarriage(*game, "manor"). So the sign click is probably no longer how the story reaches the hall, and a raw coordinate breaks quietly whenever the square's layout changes. I will replace the click with the same two calls, each wrapped in EXPECT_TRUE. That needs the header that provides the carriage travel, game/screens/location/LocationRig.h. I will also update the class comment and the method comment so they say the carriage is the route.

glideTo currently clicks the named object and then steps until the top state is gone or the inner control state is Idle or OpenFx. It gives up before frame 600, returns frame + 1 or -1, and takes one extra step at the end. The other fixtures are moving bodies like this into StoryMoves helpers. So I will include support/story/OuijiBoardMoves.h and delegate to StoryMoves::glideOuijiPlanchette(*game, name). I will check that the helper keeps the same return contract: frames taken, or -1 when the glide never settles. Callers compare against that value.

Before delegating I will add EXPECT_TRUE(object(name)) << name. Then a misspelled or missing object shows up as a clear failure rather than a bare -1. The tests should still confirm three things: the hall is reached by carriage, the glide frame counts still come back from the helper, and the sound counts are unchanged.